The level editor gives no feedback on screen. Pressing S saves the working file with no sign that anything happened. Pressing L reloads it just as silently, and when there is no file yet the only message goes to the console, which nobody looks at. Returning from a test play says nothing either. There is also no way to find out which keys do what without reading the source. Each command should leave a short, readable message on screen for about two seconds saying what it did, including how many objects were saved or loaded. F1 should toggle a list of the keys over the grid without getting in the way of editing.

Today `EditorState::update` ignores its time step. On S it calls `LoadSave().save` directly and reports nothing. `loadWorkingFile` either clears and refills the grid without comment or, when `fileExists` fails, prints "There is no … to load yet" with `printf`. `render` draws the grid, the world and then the selected prototype's `edString` with plain `Draw::text`, and nothing else. The editor has no notion of a timed message and no help overlay. The cause is not a bug in any one command: nothing is there for the user to see. A console line is easy to miss while working in the window.

I want a small `EditorNotice` member that `say` replaces and `advance(dt)` ages. Calling `advance` at the top of `update` with the real `dt` keeps timing frame-driven, so tests can step it exactly instead of waiting on a clock. Saving moves into a `saveWorkingFile` helper so the message sits next to the write. The comment there notes that a failed save ends the program, so reaching the notice means the file was written. Load reports the count after refilling. The missing-file case keeps its stdout line but also goes to the notice. Test play ends with a reminder that S saves the layout. A small `objects` helper gets "1 object" versus "N objects" right. For help, I considered a modal screen, but that would stop editing. A flag toggled by an `OnPress` on F1, with `EditorHelp::render` drawing a dark panel last, leaves input untouched, so clicks still reach the grid under it.

In `render`, the notice goes one font line height plus a few pixels below the label. I'm switching the label to `shadowedText` in white so both lines stay legible over coloured entities. The header needs the new include, the `notice` and `helpShown` members, the F1 key pair and the declaration of the new helper. Its top comment should mention the feedback and F1.

There are edge cases to watch. Because `advance` runs before any `say` in the same frame, a notice set during a frame gets its full two seconds from the next frame on. A newer notice must restart the timer rather than inherit the old one's age. Loading an empty file should say "0 objects", not stay silent. Holding F1 over several frames must flip the flag only once.

The tests should pin the exact wording of each command in a table: save with one object placed, load of two, load of an empty file, and load with no file. Each case should first check that the notice starts empty. The timing test uses 0.25 s frames. After the S frame and seven more, the text is still there; one more frame clears it. A load at 1.75 s into a save notice replaces it and then lasts its own full span. The same test covers the count sentence for zero objects.

For drawing, I'll render into an 800×600 memory bitmap and count pixels that are neither the paper blue nor the grid-line blue. The label band must be inked. The band below it (y 21–40) must be clean before L, carry over 100 inked pixels after it, and be clean again after `SHOWN_FOR`. For F1, a 200×100 patch in the middle must be blank before and fully covered after. A point right of the longest help line must be dark. A click at (400,300) must still fill cell (20,15), and a second press must hide the panel.